When a task function returns, TSKstart always parks the task dormant on its own Priv. That is wrong in two cases. If "Idle" returns, nothing stays ready at the lowest level. If a task returns still holding a mutex, that mutex's waiters wait for ever. The kernel should halt in both cases and name the cause.

Today TSKstart runs fct in a loop. After each return it calls SEMwait on the running task's Priv, so the task sits dormant until something resumes it, and then it starts again from the top. Nothing checks who returned or what it still holds. If TSKidle's function returns, the lowest level is left with no ready task. If a task returns while its MtxOwned is non-null, the mutex is never released. The new end-task path in the engine already refuses both of these with 1, for the same two reasons. A returning function has no caller to hand a refusal to, so the right answer here is OSfatal. I will add OS_HALT_IDLE_RETURNED and OS_HALT_ENDED_HOLDING_MUTEX to OShaltReason and pass the task as the Object.

I read G_OStaskNow once into self and check Idle first, then the mutex. The dormant wait itself stays as it is for every other task. The model's adapt has to stop generating returns from Idle and from mutex holders, because those now halt. A test should check that each case halts with the right reason and names the right task, and that a task holding no mutex still goes dormant and restarts from the beginning when resumed.